In list windows, after the user adds a record the list jumps back to the row that was current before, and after a change it stays on the old row number. Whatever record has moved into that row is then shown in the pane and acted on by the next command, instead of the record just added or renamed. The list should go to the added or changed record wherever it now sorts. In a window with a master grid and a detail grid, a key such as Del or Ctrl+D should act only on the grid that has the focus. The deletion question should name the record being deleted.

Today every command ends in refresh(how, viaMaster, masterOid, oid, row). It freezes painting, reads the list again (through the master's reopenOn when asked, otherwise reopen), and then places the cursor by a single Reposition: First, the Remembered row, SameOid via locate(keyField_, oid), or Last. For an add, the oid passed in is the record that was current before, because the edit form does not report what it inserted. So no setting can land on the new record. For a change, Remembered keeps the row number, so a renamed topic that sorts elsewhere leaves the cursor on a neighbour.

I'll split refresh into reread(viaMaster, masterOid) and place(key, fallback, row). place first tries locate on the key field. It uses the Reposition only when the key is 0, the list is empty, or the record is no longer listed, for example because another user deleted it meanwhile. SameOid then has nothing to locate, so it falls through to the first row, where the reading leaves the list. The enum's comment needs to say it now applies only when the worked-on record is gone. For an add I'll collect listedKeys() into a QSet before running the editor and compare after rereading. The key that was not there before is the added record. If nothing new appears, the add was cancelled and the list stays on the record that was current, which place handles through its key. FrozenPaint moves out of the helper into the command, around the reread and the placing together. The header needs QSet.

Shortcuts: the menu actions currently have window-wide reach. With a rule's conditions under the rules, Del or Ctrl+D can reach the wrong grid's record. setShortcutsFollowFocus switches the add, delete and change actions between Qt::WindowShortcut and Qt::WidgetWithChildrenShortcut. It also tells the grid to show its focus, so the user can see which grid the keys will act on. setMaster turns this on for both panels. A single-grid window keeps window reach.

For the deletion confirmation I'll add deletionQuestion, which puts what will go on a second line, and quotedText for names in double quotes. Each form then builds something like Тема "В".

Tests should pin down several things. After an add, the current record should be the added topic. After a rename, the cursor should sit at the new sort position. RepositioningAfterAChange should run each Reposition twice: once with the record present, where the panel stands on it, and once with it deleted, where the fallback applies and SameOid gives the first row. The ask text should include the record's name. Because names now appear in messages, the message boxes should show their text as plain text.